Every caller that reads a skin button line today gets a bare string and then parses it on its own. Protection checks, the sound fields and the command field are each worked out separately. Reading a button line should give one parsed value that answers these questions consistently everywhere, so no caller re-splits the text.

Right now console::readButtonLine returns a QString. Each user then applies its own helper to it. The protection list and IsProtectedButton call skin::isProtectedButtonLine. The setting editors call console::buttonFields, which splits the line into at most ten fields and picks out field 7, field 8 and the command (field 10, which keeps its own commas). They also call console::withButtonField to rewrite a field. That leaves three ways to interpret one line. I want readButtonLine to return a skin::ButtonLine so the parsing and its questions live in one type. Those questions are isProtected(), isComplete(), field(), command(), with() and text().

In this file, addSkinFile only needs the protection flag. It can call buttonLine.isProtected() and stop including skin/button_line.h directly, because the header that declares readButtonLine will include it. The other callers have to move over at the same time: IsProtectedButton, editSound and EditCommand. ButtonFields and its field helper go away. Tests should pin down that an empty override still falls back to the skin's own line. They should also check that a line too short to reach the command counts as incomplete, and that protection detection gives the same results as before.